The page-one tests for the setup form assume a POSIX system. They call mkfifo, feed the folder picker paths like "/data/photos", and expect the form to hand back forward-slash paths with a trailing "/". On a Windows build, run under Wine or on Windows itself, these tests either fail to compile or fail because the form correctly uses backslashes and drive letters. We want the same tests to build and pass on Windows, checking the Windows spelling of folders, including network paths. The checks on Linux must stay as they are, so the suite keeps guarding both platforms.

Right now the Form1Page tests are written against POSIX paths. The settings-file test turns the settings path into a FIFO with mkfifo. AddFolderListsThePickedFolderWithOneFinalSeparator scripts the picker with "/", "/data/photos" and "/data//music/" and expects them back normalised, each with one trailing "/". The destination-picker, sample-folder, double-click and keyboard tests also compare against literal slash strings, and Text1->text() and Stored("Path") are compared to plain C strings. On Windows the form presumably builds paths with os::kSeparator, so every one of these comparisons fails. mkfifo does not exist there either, so the file does not even compile.

Windows has no FIFO in the file system. For that half of the FIFO-or-folder loop I make the body continue on _WIN32 and keep the folder case, so the "not a file" behaviour is still checked on every platform. Wrapping the whole test in an #ifndef would lose the folder half for no reason.

Most tests only need the same logical folder spelled the way the system spells it. In the shared test header I plan two helpers. Separated swaps '/' for os::kSeparator. Spelled also puts "C:" in front on Windows, so "/srv/out" becomes "C:\srv\out". The destination, double-click and keyboard tests then use Spelled for both the scripted picks and the expectations. The samples test uses Separated, because ProgramFolder() already gives a real absolute path and only the separators differ. The string comparisons go through toStdString() so both sides are std::string.

The add-folder test is different, because its purpose is normalisation: a final separator is added once, and doubled separators collapse. Mechanically prefixing "C:" does not give meaningful Windows cases. The root is "C:\" and must stay as it is, not "C:\\". A UNC path such as "\\server\share" has a leading double backslash that must survive while an inner "\\" collapses. So I write a table of picked/listed pairs, with a Windows set and a POSIX set. The POSIX set keeps exactly today's inputs and expectations. The table builds ui.folders after a leading "" for the cancelled pick, and it builds the expected list too. The loop after the first real pick runs std::size(cases) - 1 more times instead of a hard-coded 3, because the Windows set has one more entry. The repeated "C:\Data" keeps the check that a second pick of the same folder is listed again.

Other test files in the project need similar work. Form2's test uses utime instead of utimes, the Move test's card-loop construction changes, and the tests that rely on POSIX-only behaviour are gated off. Their expectations check os::kSeparator rather than '/'. A UnderWine helper lets a test skip a case Wine cannot reproduce. These are probably part of the same porting effort, but they do not affect this file.

The tests should pin down several things: a drive root keeps a single backslash, a trailing separator is added exactly once, doubled inner separators collapse, the network prefix stays intact, and the stored Path matches what Text1 shows in the system's spelling, including after typing. Whether the form actually handles the UNC prefix correctly still needs a look in the form's normalisation code, because this test will now demand it.